The parameterised test suites' name generators trip the compiler's shadowing check: each lambda passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`, and the macro probably expands that lambda inside a function whose own parameter has the same name. With stricter warnings turned on, or warnings treated as errors, the test targets are noisy or fail to build. I want every such lambda in the test suites to stop triggering the warning. Generated test names such as PlainAboveTheBalanceSheetOpensAtZero or TaxedExpenseAt10 must stay exactly as they are, so filters and reports keep working.

In this file four INSTANTIATE_TEST_SUITE_P calls take an inline lambda as the name generator, each with a parameter called `info`. Two of them combine the book (Plain or Taxed) with the case's `name`. One returns the YearCase name on its own. One returns only the FailureCase name. As far as I can tell, googletest pastes the generator argument into a helper function that already takes a `const TestParamInfo<...>& info`. The lambda's `info` then shadows that outer parameter, and a shadowing warning fires once per suite. The code behaves correctly. The problem is purely the diagnostic, but it blocks a clean build under stricter flags.

The fix that changes least is to rename the lambda parameter to something the macro does not use. I'm choosing `caseInfo`. Lifting every generator into a named free function would also avoid the clash. For the combined book-and-case generators, though, that means one function per case struct type, and the names are currently defined right next to the cases they describe. I'd rather keep them there. Turning the warning off locally with pragmas around each macro would hide a check that is useful everywhere else. A rename changes nothing in the body of any generator beyond the parameter's name, so the produced test names cannot change.

The same pattern shows up in the annual P&L and balance sheet tests, and their single-book lambdas get the identical rename. The account and opening-balance tests use a separate file-local BookName function, and those are being consolidated into a shared support header. The last suite in this file still passes a plain BookName. I need to check which definition it resolves to once the shared one exists, and make sure nothing becomes ambiguous. I also need to grep the rest of the tests for any remaining `[](const auto& info)` generators.

No new test is needed. The real check is that the test targets build with the shadowing warning enabled, and that the listed test names (via --gtest_list_tests) match what they were before. Any filter scripts that depend on names like PlainAboveTheBalanceSheetOpensAtZero then keep working.